The test for MakeAbsolute's lexical cleanup does not follow the project's formatting conventions. Its related header is not included first, and its table of input/expected-output cases is packed several to a line, which makes it hard to read and review. I want the file reformatted to house style with no change in behavior or coverage.

Right now the test file includes gtest and the standard headers first, and "platform/program.h" sits lower down next to "support/temp_dir.h". The usual convention is to put the header under test first, in its own group, so the file shows its dependency right away. The cases vector in MakeAbsoluteCleansLexically is column-packed, one to three pairs per line with alignment padding. That is the kind of layout a formatter produces when a trailing comma keeps it from reflowing, and it is awkward to scan or extend. Giving each {in, out} pair its own line makes future additions show up as one-line changes.

This is purely a layout change. The cases stay the same and in the same order: the root and double-slash inputs, "..", the "..b" and "c.." names that must not be collapsed, and the relative inputs resolved against cwd and parent. The assertions stay the same too. The existing test keeps pinning down the behavior, and it should pass unchanged. Nothing else needs to change.